The wizard should start normally even when its command line carries arguments it does not recognise, such as an installer's switches like "/S" or options Qt leaves behind. Those arguments should not abort start-up or get in the way. Each one should be noted in the run log as ignored, so support can see what the wizard was handed. Options the wizard does know, like "-services=", should not show up as ignored.

RunWizardApp takes argc/argv, and the existing start-up test passes a program name plus one argument. With no installation present, the wizard shows exactly one error box with kNotInstalled and returns 0. It is probably the command-line handling that can stop an installer-launched run when a stray switch is present. What I want is a tolerant parse. Recognised options such as "-services=<table>" still take effect. Anything else is skipped, and each skipped argument is written to the run log as an info line of the form "ignored command-line argument '<arg>'." I prefer logging each one to rejecting the command line or failing silently. An installer passing "/S" is normal, and a visible trace is cheap. I still need to check where the parsing happens and whether Qt strips its own options first, because Qt may leave some of them in argv.

The test gives the wizard "-bogus", a real "-services=" pointing at the removed table, and "/S". It checks that the exit code is 0 and that exactly one box with kNotInstalled appears, which shows the wizard went on to its installation check. It then reads the log through app::LogFilePath, converting with text::WideToPath, so I need the PathText include. The log must contain both ignored lines and must not mention "-services=" at all. Because start-up shuts the log down, the test ends by calling SetupRunLog again, as the existing test does.